The exported entry points (gini_tree, anova_tree, waid_tree, tree_score, summ_stats, bar_chart, read_rep, tree_load/tree_save) need defined behaviour when a caller passes null pointers. Where the library validates a null array, it should report an error naming the argument's position. A null ErrorPair should make the routine return without touching any output. Foreign-language callers need this so a bad call cannot crash or half-write results.

Every entry point except tree_free gets an ErrorPair as its last argument, and that is the only way to report anything. If it is null, nothing can be reported, so the safest course is to return at once. Returning early leaves the output pointer and any caller buffers as they were. In gini_tree that means root_out is not written. For the arrays that are validated, the code sets the null-argument error with the argument's position in error[1]. Optional inputs like names, or midpoints when every variable is categorical, must still be allowed to be null.

For gini_tree, the test I want calls it with a null ErrorPair and otherwise valid inputs. It checks that out still holds kSentinel. Then the same Grow setup, run with an ErrorPair, must still grow a tree. That proves the early return comes from the missing ErrorPair and not from bad data.